In `EntrySize` and `TotalSize`, two loops keep their body on the same line as the `while` or `for` header. This breaks the project's formatting convention and makes the body easy to miss when reading or stepping through the code. Each loop body should sit on its own line, and behaviour must stay exactly the same.

`EntrySize` skips blanks with a one-line `while` that advances `p` past spaces and the characters from '\t' through '\r'. It then rejects anything that is not a digit and hands the rest to `strtoull`. `TotalSize` sums `EntrySize(EntryText(i))` over `kMaxEntries` entries, also as a one-line `for`. The only issue is layout. A body on the header line is harder to scan, and a line-based breakpoint cannot separate the condition from the increment. The one-line early `return` guards nearby are a different pattern, and I leave them as they are.

I could add braces, but splitting the header from the body is the smaller step, and I am only touching the two loops. Because nothing in the logic changes, the conditions, bounds and returns stay identical. No new test is needed. Any existing tests for leading blanks, a missing digit and summing across entries should still pass unchanged.